The settings-window test in AccessibilityMirrorTest expects the menu items of both windows in one fixed order. The mirror gives no promise about which window comes first, so the test can fail when nothing is wrong. It should check which menu items are there and not their order.

Right now settingsWindowSlidersAndOptions compares tree.names(u"menuitem"_s) against the exact list Exit, Color, Запис, Отказ. That list holds the menus of two windows, one after the other. The order of the windows in the mirrored tree probably follows whatever order the top-level windows are listed in, and I shouldn't assume that is stable. So the comparison depends on order when it needs only to check which names are present.

The simplest fix is to sort both the names found and the expected list, then compare them. A sort keeps duplicates, so the count is still checked, which a set comparison would lose. Sorting also drops the order of items inside one menu. That is acceptable because the test's point is that both windows' menus are mirrored. I'll leave a comment saying the windows come in no particular order. The radio check just above it stays as it is.